On a StatusNotifierItem panel, clicking the tray icon opens the clocks window in a spot that can sit far from the click, or on a different screen. The window should open beside the point on the panel that was clicked, on the screen holding that point.

At present PlaceNearTray does one of two things. In standalone mode it centres the window on the primary screen. Otherwise it uses BesideTray with NotificationRect, which is the docked icon's rect, else a small square around the last click, else nothing. For a StatusNotifierItem panel, the panel sends the clicked point, and I would rather place the window at that exact point. Going through a small square leads into the tray-oriented placement. I'll add a helper that returns the click point only when the kind is StatusNotifier and LastClickPos is not null, so XEmbed trays and the state before the first click keep the old path.

Beside BesideTray I'll add BesidePanelPoint, with the same shape. It takes the screen at the point, falls back to the primary screen, and returns `from` when there is no screen at all. It then calls PlaceWindowAtPoint with that screen's full geometry and its available geometry, so the window stays inside the work area. The header needs a matching declaration.

Tests should pin down a few things. A point on a secondary screen must place the window there. A point over no screen must use the primary screen. A null click must fall back to BesideTray.